Several main window behaviours surprise users. Unticking every time scale level leaves no level ticked, and the chart quietly falls back to a Day level the toolbar doesn't show. A typed non-XER file name such as a .mpp or .txt is ignored without a word. After closing a project, or after a file fails to read, the title still shows a path. It should be clear that no project is open. A failed file must not be added to the recent list, and an entry already there must keep its place. Quitting during a failing read must behave the same way.

Today the time scale toolbar lets the user untick every level. Then timeScaleUnits() returns an empty vector, and the chart shows a single Day level (unit 3) that matches no checked button. setToolBarButtonsFromFlags has the same gap: flags of 0 leave nothing checked. I would rather the toolbar never reach that state. When the action being unticked is the only one checked, it stays checked, so after Day, Week, Month and Year are toggled in turn, Year (9) is still ticked. Flags of 0 restored from settings fall back to Day, so the buttons and the chart agree. Re-checking the action inside the toggle handler is simpler than keeping a hidden fallback level in the chart. The chart still gets whatever the toolbar says, and the toolbar always shows at least one level. In projectOnScreen, ticking Quarter next to the lone Year must give {7, 9}. Toggling Day, Quarter and Year after that must land back on {3}.

openChosenFile currently drops any name that isn't .xer. That name can only come from typing past the dialog's filter, so the user typed it on purpose and deserves an answer. I want an information box that names the file with QDir::toNativeSeparators and says only XER files can be opened. The empty name from a cancelled dialog stays silent. In every case the recent list, the title and the loading state stay as they are.

The window title stays at the file path after actionClose. With no project open, the title should read "Tarvolen", as for a fresh window. So closing resets it, and both openSmallXer and projectOnScreen need updating, since they currently assert that the path survives.

Failed reads need the same title reset. The failedReads rows cover text, binary, missing and empty files. None of them checks the title or the recent list today, so I will pin both down. After a failure the title is "Tarvolen" and the recent list equals what was stored before opening. The awkward case is a file that is already listed, because the user opened it from the recent menu and it has since disappeared. That entry must neither be removed nor moved to the top. It stays at its old position, behind or in front of the unrelated /x/other.xer entry. This probably means the path and the list entry are committed only once the read succeeds, not when the read starts. I need to check where the title and addFile are set in the open path. A new "listed, now missing" row seeds the list before the window is created and saves it to mruPath().

quitWhileLoading covers closing during a read. close() waits for the read and then writes the list. With a good file the path must still end up first in the saved list. With a file that isn't XER, the failure is handled before the quit finishes: the error box is shown (BoxAnswerer dismisses it) and the path must not appear in the written list. Making the test data-driven with a `listed` flag covers both rows without duplicating the body. The expected first entry becomes either the path or an empty string.

The tests for the time scale, the chosen-name refusal, the title after close and failure, the recent list order after failures and the quit path pin down the wanted behaviour. Other tests that assumed an empty level list or a lingering title need a look as well.